The command-line tool cannot show how a job file becomes a backup request on the local machine unless a vault is involved. Nor can it show which files under a job's include selections are hard links to one another. To debug a job today, someone has to run a real backup against a vault. The wanted outcome is two vault-free subcommands, `bckreq JOBFILE [TASK]` and `prescan JOBFILE [TASK]`. Both use the agent data directory from `AGENT_DATA_DIR`. The first prints the prepared request's fields and never prints a password. The second lists each hard-linked file's device:inode and its paths.

Right now `main` parses every argument into an options map plus leftover words, and each command expects vault options of some kind. Nothing reaches the backup request preparation (`prs_bckreq`) or the hard-link prescan manager (`thePhlMgr`) without a real backup run. These steps take a loaded job, the data directory and a file tree, and nothing else. That makes them good candidates for a standalone inspection command, both for support work and for tests.

I plan to intercept `bckreq` and `prescan` at the top of `main`, before the option parsing happens. Running them through the normal parser would pull in the vault option handling, and these commands need none of it. They take only one or two positional arguments, so the check can be simple. One or two arguments after the command word are valid. Any other count goes to `Usage()`, which gives exit status 2. The job file is loaded with `VTaskData::LoadFromFile`, and if that fails the command exits with 1. When no task name is given, it defaults to the job file's stem, so `Weekly.job` becomes `Weekly`.

`prs_setjob` installs the job as global state, so I need to clear it afterwards with `prs_setjob(nullptr, "")` whether preparation succeeds or not. `prs_bckreq` reports failure by throwing a `VI18NError*`. I will catch it, print the module, number and text, delete the error, record the failure, and only then clear the job. I want a single path that always resets the job instead of several early returns.

For `bckreq`, the output is a fixed set of labelled lines. They cover destination, safeset, workdir, the four option words in hex, one `select TYPE NAME` line per selection item, and then encryption, compression, threads and name. After those come one `filter` line per filter file, plus the retry settings and the skip threshold. I will choose the fields so that no password is ever printed. The job's password key is never read into the output, so it must not show up in it.

For `prescan`, I will build the `filelst` array from the selection items of type 1, which I take to be the include selections. The array ends with a default-constructed sentinel. I am inferring that `scan` expects that terminator, and I still need to check the prescan header to confirm it. If `scan` returns anything other than 1, the command fails. Otherwise it prints each entry in `inodeMap` as `device:inode` followed by the entry's paths. Adding `params.h`, `vault_records.h`, `backup_request.h`, `hardlink_prescan.h` and `<filesystem>` should cover the new code, and the header comment needs to document both commands.

For the test, I will write a job with a destination, safeset "FULL", a quoted wildcard include over a temp tree, AES256 encryption and a password. The tree will contain one file plus a hard link to it, and `AGENT_DATA_DIR` will point at a temp directory. `bckreq` should then print `safeset Weekly`, the select line, and `encryption 9`. The password must be absent from the output, and the `Weekly` folder must exist. Running `prescan` with the explicit task `Other` should list both linked paths on one line and create the `Other` folder. Deleting the safeset key (1002) should make `bckreq` exit with 1, and running it with no job file should exit with 2.